When devices are unplugged and plugged back quickly many times (a loose cable, a flaky hub, a KVM switch), the app falls far behind. Every arrival and removal notice waits its turn on the device's thread, and each arrival search takes at least a second. So after the storm the app takes a long time to find the mouse, keyboard and pad again, and until then Apply cannot reach them. Once the devices stay plugged, the status should show them all connected within a few seconds, and Apply should work.

Today each device notice becomes a job on that device's thread, and the jobs run in order. An arrival searches with retries and pauses; the unit test around DeviceEvents expects pause values of 1000 and 100 for the mouse and pad. Twenty unplug and plug cycles therefore queue forty jobs per device. That means twenty full searches of at least a second each before the last notice counts. The fix belongs in DeviceEvents: when a queued job runs and a newer notice for the same device is already waiting, it passes over without a search or a pause, so only the newest notice acts. A storm that ends with the device unplugged should run only the release. I prefer this to dropping notices when they arrive, because the order of arrival and removal still decides the final state, and the device thread stays the only place that touches the driver.

For the window level, I want an end-to-end test in this main window test file. It waits until all three kinds are present. Then it runs twenty cycles of unplug and plug for the mouse, keyboard and pad, pumping messages briefly between cycles so the threads are already busy with the first notices. After that it expects every device present and the status button unchecked within 15000 ms. A full replay would need about twenty seconds on every thread, so that limit catches the old behaviour while allowing for a loaded machine.

The test also checks that the caption reads tc_msg(14). Finally it pokes general1 on the simulated mouse and clicks Apply. It expects no "Update settings failed!" box and no tc_msg(13) box, and it expects the mouse's general1 byte to be 0x64 again, which shows the apply reached a device that was found after the storm.